The main window's header exposes everything in public: every control array, the count frame's labels and fields, and mutable module state such as PointCount, GridStep, CanvasWidth and CanvasHeight. Anything, the tests included, can reach in and change the window's internals, and the one class does all the work itself: point bookkeeping, the count frame, list handling and the analysis. The window should be split so that it composes separate parts for the point lists, the count frame and the point data. It should keep its module state behind read-only accessors and its controls private, so that tests observe the window the way a user would.

Right now MainForm declares its controls as public members: Label1, Picture1, List1, List2, a QGroupBox Frame1, the Label2, Text2 and Text3 arrays for the figure counts, Command1 and Text1. PointCount, GridStep, CanvasWidth and CanvasHeight are public writable fields. A friend class WindowControls also gets into the private analysis_. The header pulls in analysis.h and describes itself as holding "its controls, its module state, its event handlers and the procedures they call", so everything sits in one place. The point count is a separate integer that has to be kept in step with the lists by hand.

I want the window to be a composer. The count frame, with its eight kind labels, pupil fields and program fields, becomes its own widget, and Frame1 holds that widget in place of a bare QGroupBox. Label2, Text2 and Text3 therefore leave the window, and so do the QGroupBox and QLineEdit forward declarations. The point data moves into a PointSet member, points_, and PointCount() simply returns points_.Size(), so there is no second counter to drift. The list bookkeeping goes behind a PointLists object, which the window owns through a unique_ptr. CreateCountFrame is replaced by CreateLists and CreateButtons. NameForScreenReaders goes away; the frame probably names its own children now, and I still need to check that the accessible names survive. The friend class goes, and the controls move into the private section.

There is another option: keep the public arrays and just mark them const, or keep the friend class for the tests. I reject that, because it still ties every test to the window's member layout. The tests can find controls by object name ("List1_0", "Text2_3", "Picture1"), which NameControls already sets. The test helper gains Named<Control>, plus small wrappers such as Picture1(form) and Text2(form, k), so the suite reads almost the same as before. The module state stays public, as const getters with the old names. These are what startUpState checks: GridStep 20, CanvasWidth 263 and CanvasHeight 229.

The signatures get tidier along the way. Picture1_MouseDown now takes a Qt::MouseButton, Qt::KeyboardModifiers and a QPoint in place of shorts and floats. OutlineQuadrilateral takes a plane_figures::Figure and an int colour in place of a FigureTable and int16_t. OutlineTriangle takes an int kind code. The header includes analysisresult.h, figureanalysis.h and pointset.h in place of analysis.h. In the source file the layout helpers (Px, TwipsRect, SetBackground, Utf8 and the colours) move into a shared windowlayout unit, so that the count frame can use them too. The system colours give way to a palette module with QBColor. The trace needs the locale's decimal separator. DecimalSeparator() falls back to '.' whenever the separator is not a single ASCII character.

For edge cases: a test must not hold a pointer into a control that the window recreates, and findChild has to find exactly one object with each name, so no names may be duplicated across the new subwidgets. The frame's Text2 and Text3 fields must keep their object names even though they now live in a child widget. findChild searches recursively, so that lookup should still work. Other users of the removed public members, and the WindowControls class itself, have to be updated or deleted, and I need to grep for them.

The tests should confirm the start-up state through the new accessors: zero points, grid step 20, a 263 by 229 canvas, the pupil fields editable and the program fields read-only, and the report box read-only with a scroll bar always on. Clicking points in and deleting them should keep PointCount() in step with the list rows.